The application commands (New, Open, Paste, recent files, About and the rest) reach everything through one shared application context full of nullable pointers. A reader cannot tell which services a command relies on. Every use dereferences a pointer that might be missing, and the recent-files check even guards against a list that may not exist. The commands should declare exactly what they depend on, with everything required present from construction. The main window is the exception: it exists only for part of the run.

Today AppCommands keeps a reference to the shared AppContext and dereferences its members at each use: `*m_ctx.doc`, `m_ctx.notifier->Message`, `m_ctx.fileDialogs->Run`, and `m_ctx.patternsFolder` for Open's starting folder while `g_firstSave` holds. The recent-file update handler checks `m_ctx.recentFiles` for null before counting entries. Because of that grab-bag, every consumer could see every service, and nothing said which ones were actually required. I'm giving AppCommands its own nested Services struct of references: doc, notifier, file dialogs, shell, profile, clipboard, app folders and recent files. Now absence is impossible, and the recent-files guard reduces to a bounds check. Open asks `folders.PatternsFolder()` instead of a copied string. The main window is different. It comes into being after the commands and goes away on Exit, so a reference won't do. It gets a nullable pointer set through SetMainWindow, and whatever uses it must tolerate null before and after.

The same split is going on in CMainFrame, CStepWnd and WebCommands, each with its own Services. The paste path changes too. The bring-in panel's Paste now goes through the main window's PastePicture, which presumably calls back into OnEditPaste. I still need to check where AppCommands is built and that SetMainWindow is called on creation and cleared on close. Tests should construct AppCommands with fakes and pin down three things: the initial Open folder depends on first-save, recent-file enabling is correct at the list's boundary, and Exit with no window set does nothing harmful.